On the settings screen, the row of cards at the top does not line up on the right with the tiles below it. This happens both when the biometrics card is present and when it is absent. The row should end exactly where the tiles under it end, so the page reads as one aligned column.

The test already opens settings for each biometrics state. It checks that a BiometricsSettingsTile exists when a card is expected, and that the "AnonBioSettingKey" row exists otherwise. It does not check where the cards sit relative to the rest of the page. The right edge of the last card probably comes from the card row's own margins or spacing, not from the width of the tile list, so the two edges drift apart. Which widget is last also differs: it is the "BiometricsTile" when the card shows, and a plain SquareTile when it does not.

I want the card row's geometry tied to the tile column's content width, so that both edges come from one source. The layout code still needs a look to find where the mismatch comes from. In the test I pick the rightmost card for each case. I map its right edge and the edge of the "FaqKey" tile into window coordinates and compare them. I use QTRY_COMPARE because the layout may settle after the page is shown.